When extracting entries, the progress callback reports done equal to total as soon as the last byte is copied. The slow part still follows: every file has to be put on the disk and into place. The bar therefore sits full while work goes on. Progress should stop short of full during the copies, about nine tenths. It should reach full only once all files are committed. A stopped extraction should never report full.

Today ExtractEntries sums the sizes of the chosen entries into total. It hands total both to CopyEntry and to the per-file progress call. Each file is written under a temporary name, and group.Commit() then syncs and renames them all at the end. That final step can take real time, yet done already equals total before it starts. My fix is to report against an inflated denominator, shown = total + (total + 8) / 9. The copies then reach roughly 90%, and after Commit I call progress(shown, shown). I considered a separate phase or a second callback. The callback signature is (done, total), though, and callers probably just draw a ratio, so scaling the denominator needs no API change.

The ceiling division keeps shown above total even for tiny totals: two bytes give 3, not 2. The final full report must not fire after a stop. So I track a stopped flag for when progress returns false, and I also require written to equal chosen.size(). That second check covers a failed CopyEntry and a stop inside an entry. The catch path rethrows before that point, so no full report follows an exception.

The tests need updating. A two-file extraction should report {1,3}, {2,3}, {3,3}. A stopping one should report {1,3} only. The stop-inside-an-entry test should expect the inflated total.